When the first start fails partway, for example because the disk is full or demo data cannot be generated, the newly created database file stays behind along with its -wal and -shm files. Also, after a large initialisation the write-ahead log stays as big as the writes were. Any failed first start should leave nothing behind, so the next start begins cleanly. After big writes, the log should shrink back.

Today Database::open handles the file case inline. It creates the folder, opens SQLite with a busy timeout, and sets read-only when the file or its folder is not writable. It does not record whether the file existed beforehand. So the first-start code in openDatabase cannot tell a file it just made from one the user gave it. When creating the schema or the demo data fails, it returns the error and leaves the file behind, rolled back to hold none of the schema or data, which the next run sees as a file it created earlier. I will record m_createdFile when open() makes the file. I will add removeCreatedFile, which closes the connection and deletes the file together with its -wal and -shm. It must only act on a file this run created, never a user's file. The open logic also splits into openFile and openSqlite, which keeps open() short and gives the created-file flag one obvious place to be set.

trimWriteAheadLog checkpoints the log into the file after initialiseDatabase commits and after a successful first start. Inside a transaction a checkpoint is not possible, so there it does nothing; that case arises when initialiseDatabase runs inside the first-start transaction. Disk-full detection covers both backends: on SQLite it checks the result code, and on PostgreSQL it checks SQLSTATE 53100. Tests should pin down three things: a failed first start removes all three files, a file that already existed is never removed, and a read-only folder still lets the file be read while writes are refused.